When a troop table file has a count smaller than the number of troops it actually holds, or no usable count that reads as zero, loading still succeeds. A later save then quietly drops every troop past that count. Loading such a file should fail with a clear message instead, so the file stays whole.

ReadTroops reads the header words, then the count text, then parses that many troops through TableTokenReader. It stops with an error if the stream runs out partway, and reports "Load OK." after the last counted troop. It never checks whether tokens are left after that troop. A count that is too low, or a missing number that probably parses as 0 per the file's own note, therefore loads fine. The table ends up holding only the first troops, and saving it writes back a truncated file.

I want to fail after the loop whenever the reader still has tokens. I will use the reader's moreTokens and the existing fail helper, and the message names the source and the count text as written. This check comes after the pastEnd check, so a count that is too high keeps its current error. I won't try to recount or grow the table: the count is the file's stated shape, and guessing past it could misread the data. I still need to confirm that moreTokens ignores trailing whitespace or comments, so that a valid file with a trailing newline still loads. Tests should cover three cases: an exact count loads, a count that is too low fails with this message, and a count that is too high still reports pastEnd.